The recording catalogue exposes its internals as public data. Code around the app reaches straight into its entries list, GPS samples, current trip figures and event thresholds, and any caller could change them. The catalogue should own that state and hand it out read-only. The dialog's file-list helpers, playback and tools then read through the catalogue, and behaviour stays exactly as it is now.

Three CLumDlg helpers read catalogue_.entries directly. SelectedEntries() uses it to bound the selected row data, OnShowInFileManager() uses it to find the first selected recording's path, and SizeText() uses it to add up telemetry.fileSize. The playback controller, the evidence export, the trip tooltip and the timing tool do the same with entries, gpsSamples, currentTrip and eventThresholds. The catalogue is becoming the sole owner of that state, with const accessors like Entries(). Every direct member read has to switch to the accessor, or the build breaks once the fields go private.

The edit here is mechanical. Each catalogue_.entries becomes catalogue_.Entries(). The bounds check in SelectedEntries (entry >= 0 && entry < count) and the indexing stay as they are. Entries() should return a const reference and not a copy, so loops like SizeText don't copy the vector on every call. Nothing else in this file should still touch the old fields, but I'll grep to confirm. Tests should pin down that SelectedEntries still drops out-of-range item data and that SizeText totals the selected file sizes as before.